Several source files of the map tool, including its export command and the tests around it, do not follow the project's formatting style. Some lines run past the column limit, concatenated strings are wrapped by hand in different ways, and brace initializers and lambdas are laid out inconsistently. This makes diffs noisy and review harder every time someone touches these files. The goal is to bring the export code and its neighbours in line with the automatic formatter, so that reformatting becomes a no-op, with no change to behaviour, messages or output.

In ExportProblems, the message about a map with more than 1000 columns or rows and the message about field width and height are built from string literals joined with Number(...) calls. They are wrapped by hand, so a literal's continuation and the + operators do not sit where the formatter puts them. In ExportCommand, the assignment to image.path, built from QDir(...).relativeFilePath(...).toStdString(), runs past the column limit on one line. None of this affects what the code does. It only means that running the formatter rewrites these lines, which mixes layout churn into later functional changes.

The cheapest fix is to accept exactly what the formatter produces instead of hand-tuning each spot. The wrapped expressions end up with the operator at the end of the line and the next operand on a new line, and the over-long assignment breaks after the equals sign. Adjacent string literals stay adjacent, so the compiler still joins them into the same text. The German messages must come out byte for byte the same, including "Pixel groß; Tiled-Kacheln haben mindestens 1 Pixel" and the LastFieldX/LastFieldY wording. The tests search for substrings of those messages.

The same pass applies to the Tiled conversion code and to the command and Tiled tests. There, long expected-output tuples, the CP1252 name literals and the one-line lambdas get reflowed. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved. A check that the formatter reports no differences would keep the files from drifting again.